The strata manager interface has no way to ask the engine about its cache or its recent activity, and no way to read or set engine-wide parameters. Callers that expect these diagnostics have nothing to call against this engine. The manager should answer a JSON report of the cache and the recently logged events, optionally tagged with a base's name and data file. It should keep an event log and offer private test hooks. It should get and set a few parameters by selector, with range checks. It should also answer empty, harmless results for REST sessions, user sessions and SQL views, which this engine does not have yet.

The manager interface today ends its public part with the context and journal-parser calls (NewJournalParser, RetainContextByID). It already offers the cache figures through GetCacheMemorySizes, along with the size, the flush threshold and the flush delay. What is missing is one diagnostic entry point that gathers these into something a caller can show, plus the parameter and session calls that other layers probably expect from any engine. I am adding them as pure virtuals grouped under a diagnostics heading. They are implemented in a separate diagnostics source file, so the core manager code does not grow.

GetCacheStatistics traditionally hands back an allocator. This engine has no allocator of its own, so it answers null, and the comment sends callers to GetCacheMemorySizes. For that I only need a forward declaration of kelp::VCppMemMgr, not its header. The JSON return types need vjson_value.h. RetainCacheInfo builds an object with cacheSize, flushThreshold, flushDelay in milliseconds, total and used, plus an events array, oldest first. When a base is given it also adds "base" and "dataFile". Options are accepted but not used yet. LogEvent keeps at most 100 entries and drops the oldest, under a mutex, because events can come from any thread.

For the parameters, 42 and 61 are two engine-wide values kept in atomics. They start at 0 and accept 0 to 2^31-1. Selector 95 maps to the flush delay through SetParameterFromSettings, with a range of 1 to 86,400,000 ms. Anything else, an unknown selector or a value out of range, pushes VE_INVALID_PARAMETER. RunTest("flush") flushes every cache and answers VE_OK; any other name pushes VE_UNIMPLEMENTED. TestCache answers figures 0 to 3 (cache size, bytes in use, flush threshold, flush delay) and -1 for any other figure. The REST session and schema calls have nothing to point at, so they answer no sessions, do nothing on close, and answer a null value and an empty array.

ManagerImpl needs the overrides and the new members: the event vector, its lock and the two atomics. The base interface gains its own diagnostics stubs alongside. Tests should check the following. The 101st event evicts the first. The report's numbers agree with GetCacheMemorySizes. "base" appears only when a base is passed. Each parameter bound holds exactly at its edge and fails just outside it. An unknown RunTest name gives VE_UNIMPLEMENTED. TestCache(4) gives -1.